Opening a library written by an older version of the program first brings it up to date. On a large library that takes a long time, and nothing tells the user why the window or the library command has stalled. The update should be much quicker, and both the window's log and the command line should say beforehand that the library is being brought up to date, once, and that a large one takes a while. A table locked inside the program itself should also stop being reported as "another program kept the library busy" and offered as worth retrying.

At present `PatchLibrary::migrate` takes `BEGIN IMMEDIATE`, reads `PRAGMA user_version` and runs `kMigrations[version]`, calling `refingerprint()` on the step to version 3. `reidentify()` then walks every family and updates `fp` and `fp_noname` item by item. While it does so, the indexes `items_fp` and `items_fp_noname` are probably kept current row by row, and that is likely most of the cost on a large library. I will drop both indexes before the update loop and create them again after it, ahead of the candidate merging, which still needs them for its lookups. Rebuilding an index once is far cheaper than maintaining it through a million separate updates.

A DROP INDEX fails while a statement on the same connection is still active. In `migrate`, the `Statement v` that reads `user_version` lives until the end of the try block, so it is still open when the migration runs. I will put it in its own scope so it is finalized first. That failure comes back as SQLITE_LOCKED, and `sqlError` currently groups it with SQLITE_BUSY under the "another program kept the library busy … try again" message with the retry flag set. That is wrong for a lock held within one connection, where waiting or retrying changes nothing. I will remove SQLITE_LOCKED from that case so it falls through to the plain "Library error:" message without the flag.

To warn the user, the callers need to know before opening whether an update is coming. Opening the database only to ask would be awkward, but `factsOf` already reads the header. I will add `userVersion` from offset 60, next to `appId` at 68, and expose `libraryNeedsUpdate(path)` outside the anonymous namespace. It is true only when the file is SQLite, carries our `kApplicationId`, and has a user version above 0 and below `kLibrarySchemaVersion`. A version of 0 means a new or foreign file, and a missing file gives no facts, so neither of those gets the message. `LibraryAccess::get` logs the message through the session log, and `runLibraryCommand` writes it to `err` and flushes, both before constructing `PatchLibrary`. The declaration goes in the header with a comment.

Tests should cover `libraryNeedsUpdate` for a missing file, a non-SQLite file, a foreign application id, version 0, an older version and the current version. Another test should open a library at version 2 and check that the migration succeeds, that both fingerprint indexes exist afterwards, and that the merged items match the current results. A last test should check that SQLITE_LOCKED is no longer marked as retryable.